The character dialog tests lean on their own helper header and a private namespace. Other editor tests each carry their own copies of the same chores: clicking buttons, writing list rows, reading cells back, filling the selected-type slots, checking a captured message box. Every copy is slightly different, and the character tests repeat several of these inline. I want all the editor tests to draw on one shared fixture, so that a change to how rows or boxes are checked is made in one place. The tests should read as plainly as before and check at least as much.

Today the character dialog tests include CharacterTesting.h and pull in the `characters` namespace. They also define a local `Window` that maps a `CWnd` to its widget through `win32::WidgetOf`. Several tests fill `m_selectedTypes` slot by slot with `SLOT_EMPTY` and then set `m_selectedTypeCount` by hand. The framework's warning box is checked with four separate assertions on count, text, caption and `MB_OK | MB_ICONEXCLAMATION`. Rows are read back through `Row`, `Column` and `Cell`, which take the dialog rather than a list. The stage file tests keep their own `Click`, `PutRow` and `CellsOf` for the same jobs, so the duplication runs across files.

I'll move these helpers into EditorFixture and make them free functions that take the list control, not the dialog: `AddRow`, `CellText`, `RowCells` and `AllCells`. That way the same code serves both the character list and the event list. `SetSelectedTypes(dlg, list)` replaces the inline slot loops. `ExpectFrameworkBox(text)` replaces the four-line box check; it asserts a single box with the app name as caption and the framework's box type. `kFrameworkBox` is probably the same `MB_OK | MB_ICONEXCLAMATION`, and I should confirm that when I define it. For the widget I'll use a `Widget()` accessor on the window object instead of keeping a file-local wrapper. This file then needs only EditorFixture.h and `<algorithm>`, for the `std::sort` it already uses.

A few call sites need care. In ModifyFillsTheDialogFromTheRow the list is emptied first and then row 0 is inserted as "0". `AddRow` numbers the new row by the current item count, so after `DeleteAllItems` it still writes "0". It writes `c.cells` from column 1 on, which matches the old loop over columns 1 to 7. The check on `afterOk` used to slice off the first cell by hand. `RowCells(list, 0, 1)` should start at column 1 and give the same thing.

In ANumberThatDoesNotParse, replacing the count and text checks with `ExpectFrameworkBox` also checks the caption and type. That is stricter than before, and I believe the right framework box is shown there. I'll add a `SCOPED_TRACE(field)` so each failure still names the field, now that the per-assertion `<< field` goes away.

Two things I am deliberately dropping from this file. The first is the two-columns layout check at the end of the centring test (box 0 beside box 1, box 25 alone below box 24). It has nothing to do with centring or cancelling, so it belongs in a layout-focused test. I need to make sure it lives on somewhere before I remove it. The second is the `Column(dlg, 0) == {"0"}` check in CancelledAppearance, which leans on a helper that is going away. The row-0 comparison against `before` stays. The old check also showed that only one row was left, so I should consider asserting the item count there so that check isn't lost.

After this, the tests should assert what they asserted before. The selection result keeps its check order within both limits. A cancelled selection keeps the stage's types. The appearance defaults stay the same. A cancelled appearance restores the row. A bad number keeps the dialog open with focus on the edit. The whole suite should still build with CharacterTesting.h no longer included here, and whether that header is still needed anywhere else needs a look.